A program that writes paired reads needs a second output file for the second mates, but the output support only gives one stream: the file named by -o. A second file written by hand gets none of what -o gets. It ignores the format its extension names, --compress-level and --threads. It is not published atomically after a clean run, and it is not cleaned up after a failed one. I want a way to open a second output beside -o's that behaves exactly like it, with "-" meaning standard output. A file that cannot be created should fail with status 73, like -o does.

Today qx_output hands back the one stream of -o, and qx_finish deals with that file. It writes it under a hidden name and renames it into place on status 0, or removes it otherwise. The file's extension chooses the compressor, --compress-level applies where the format accepts it, and --threads drives compression. None of this is available for a second file, so a paired-read tool would have to build its own writer. That writer could leave a mate file behind when the main output was discarded, or publish one while the other failed.

I'll add a call that takes a file name and returns a FILE* going through the same machinery as -o. That means the same hidden name, the same format chosen by extension, and the same level and threads. The file joins the set that qx_finish flushes, checks, closes and renames or removes. Making qx_finish own it keeps the two files together: a failed write to the second counts as a failed write to the output, and a failed run takes both away. The alternative is for callers to reopen and rename files themselves, which duplicates the finish logic and loses that all-or-nothing behaviour. I'll cap the number of extra files at three, which covers paired and interleaved cases without unbounded bookkeeping. The header comment has to document this, including "-" returning stdout and that the call comes after qx_options and before the first write.

Edge cases I need to cover. A second file can be opened without -o at all; it should still be hidden until finish. The second file's extension may differ from the first's, for example a.gz beside b.zst, b.gz or b.txt, and each must get its own format. A file that cannot be created, such as one in a missing directory, must print "<program>: Cannot create NAME: <strerror>" and exit 73. The -o file already opened by then must not be left in the directory, so the error path has to clear the hidden -o file too.

The tests should pin down several things. The returned stream is neither the -o stream nor stdout. Before finish there are exactly two hidden entries and the final name does not exist yet. After a clean finish both names hold their contents, round-tripping through each format, with writes via both qx_put and qx_printf. A second run that fails with 65 leaves the earlier contents of both names untouched and no hidden files behind. "-" maps to stdout. A lone second file without -o is written and readable after finish. A death test checks status 73, the message against a pattern, and an empty directory afterwards.